The benchmark programs print peak resident memory by dividing `ru.ru_maxrss` by `1024.0`, which relies on an implicit integer-to-double conversion. Building with stricter conversion warnings flags this, which is noisy and may fail warnings-as-errors builds. The warnings should go away and the printed values stay the same.

In both `run_in_process` and `run_binary`, the peak RSS line passes `ru.ru_maxrss / 1024.0` to `printf` with `%.1f`. `ru_maxrss` is an integer field, so the compiler silently widens it to double before the division. The result is correct, but an implicit-conversion warning fires on it. Similar spots elsewhere are being tidied in the same way: `calls / elapsed` in the policy benchmark and the `'a' + i % 26` char argument in a protocol test.

I'll make the conversion explicit with `static_cast<double>(ru.ru_maxrss)` rather than change the divisor or the format. The computation and the MiB output stay exactly as they are, and the intent is visible. There is no behavior change and no edge case beyond what already exists, since a long fits a double well enough here. No new test is needed. The check is that the file compiles cleanly under the conversion warnings and prints the same figures as before.